The window gives no sense of whether the serial line is healthy. A user who picks the wrong baud rate, loses a USB adapter, or gets a stream of bad checksums sees only a raw pane that goes quiet or fills with junk. They can't tell which sentences are arriving, how many errors there are, or that the port has gone. The window should show the line's state and counters, with a per-sentence view. It should stay responsive at high data rates, and the raw pane should be easier to read: pausable, optionally timestamped, and marking bad lines.

Today the main window owns the raw pane directly. It is a bare QPlainTextEdit with a pending-text buffer, a flush timer (kRawPaneDelayMs, kRawPaneMaxDelayMs), a PaneLineBreaker and an overrun flag, and it is bounded by kRawPaneLines and kRawPaneChars. Each port read goes straight into receiveChunk. Nothing keeps counts of what the parser sees or tracks when bytes or good sentences last arrived, so the window cannot say "silent", "wrong speed?" or "port lost". With the pane logic spread across the window, adding pause, timestamps or bad-line marks would make the window bigger still.

I'm moving the pane into its own RawPane class. It has its own limits, and its pause and timestamp actions go on the toolbar and the View menu. The window keeps kRawPaneLines as an alias of RawPane::kLines, and rawText becomes the pane's view. The window's job shifts to health. A LineHealth object holds the core counters, a per-key tally, and the arrival times, and it works out a State. A HealthStatus shows that state in the status bar, and a new Sentences dock, tabbed with the parse dock, reads the same object. LineHealth takes a replaceable clock so tests don't depend on real time. setPortLost is public so the port-watch path can report a lost port, and the state stays lost until a port opens again. A SnapshotThrottle reports write failures through the notices under a "snapshot" key and clears it on success.

To keep the parse step cheap, reads now coalesce through a single-shot timer of kReadCoalesceMs (250 ms). kReadNowBytes (16 KiB) is meant to cut the wait short when enough bytes are waiting; I still need to wire up where that check happens. When the timer fires, it lifts the read buffer limit and takes readAll.

The tests move to RawPane::kMaxChars and a per-block limit of kMaxLineChars plus 4, because a block now carries its break mark and the "too long" mark. The flood test should end with the GGA sentence on its own line after the broken one. A bad checksum now gets marked in the pane, so that test checks endsWith, while the recording still keeps the raw bytes.